The account texts header (sign-in, unlock, roles, account dialogs, locked test and recovery messages) has long Persian string literals that are split by hand. Those breaks no longer match how the project's formatter lays out the surrounding sign-in and backup code, which now works with a data folder and a shared folder rather than a single program folder. Bring the header's layout in line with the formatter so it stops churning on later edits. Every message users see must stay exactly as it is, down to each space and joiner.

The header is a namespace of inline const QString values built with QStringLiteral. Several of the longer messages are already split into adjacent literals that the compiler joins: signInHeading, interruptedTestHeading, accountsUnreadable, userNameInvalid, lockedTestQuestion, lockedTestMarkNotStored, firstAdministratorHeading and recoveryUsage. Right now some of them are placed on the same line as the declaration, with the continuation aligned under the opening quote. Others break after the equals sign. That mix is what the formatter reshuffles whenever anyone touches the file.

The sign-in code around this header is moving. AccountSession and AccountDialog now take a context carrying both dataFolder and sharedFolder instead of a bare folder string, and the backup functions rename programFolder to dataFolder. The text header itself needs no new strings for this work. But it lives next to those sources, and I want the formatting pass over them to leave it settled too. So this edit to the header is layout only. I let the formatter pick, for each constant, whether the call opens on the declaration line or on a line of its own, and where each literal piece breaks.

What matters most is that the joined text does not change. Adjacent string literals are concatenated with nothing in between, so a break is harmless only if the space stays on one of the two pieces. The places to check are where the formatter adds a new split inside an existing piece. In firstAdministratorHeading the piece ending with "می‌خواهد. نخستین " becomes "می‌خواهد. " followed by "نخستین ". In recoveryUsage "این رایانه " becomes "این " and "رایانه ". In lockedTestQuestion the text after "تمام صفحه؛ " moves into its own piece. In each case the space sits at the end of the earlier piece, so the result is the same. The constants that are only re-indented change nothing inside the quotes.

The Persian text contains zero-width non-joiners in words like پرونده‌ها, نیمه‌کاره and قفل‌شده. A careless manual rewrap or an editor that normalises whitespace could drop or move them, and the messages would still look almost right. I keep every literal byte-for-byte and only move the quote boundaries. I also leave alone the one-line constants such as userNameCaption, the role names and waitSeconds, because the formatter does not touch them.

I considered merging the split messages back into single literals, since the splits are arbitrary. I decide against it. A long Persian line would exceed the column limit, and the formatter would only split it again somewhere else. Rewording the messages to be shorter is out of scope for a formatting pass and would change what clinicians read.

A test should pin down the full text of the reshaped constants, at least firstAdministratorHeading, recoveryUsage, lockedTestQuestion and lockedTestMarkNotStored. It should compare each against the complete expected sentence written as one literal, so any lost space or joiner fails loudly. It is probably also worth checking that the recoveryUsage text printed by the command-line path is unchanged. Beyond that, building the sources that include this header is enough, since no names or types in it change.